Effects that act on behalf of a fighter cannot reach the fighter today. They need to read its object id, position, frame, reference frame and size. They also need to play sounds, launch attacks through it, and tell whether it is being held in place by a hold effect. That hold is control mode 16. Fighters should be usable wherever an effect expects a character, with no change to how fighters themselves work. Separately, tests that seed the random generator should leave it exactly as they found it.

TFighter derives from TCharacter and already has what an effect needs: GetObjectId, GetPosition, GetFramePtr, GetReferenceFrame, GetSize, PlaySe and LaunchAttack. But effects talk to a TEffectCharacter interface, and a fighter is not one. I could make TFighter inherit TEffectCharacter as well. The signatures clash, though. The interface's GetPosition takes an out pointer and returns it, while the fighter's returns by value. The interface's LaunchAttack takes an out TCountedPtr and a uint16 attack id, while the fighter's returns the pointer and takes an int with defaults. Overloading both on one class invites ambiguity, and the class hierarchy gets murkier. So I'll write a small adapter, TFighterEffectLink, that holds a TFighter pointer and forwards each call.

The fighter owns one adapter as a member, built with this, and GetEffectLink hands out its address. The adapter then lives exactly as long as the fighter and is never left pointing at a dead one. Because the adapter is declared before TFighter, the forwarding bodies belong in the source file. IsHeld compares GetControlMode with a named kHoldMode of 16, instead of spreading the bare 16 around. The uint16 id widens to int without loss.

TRandom's State, Save and Restore become public so tests can snapshot the generator. FrameMoverTest takes a snapshot when it is built and puts it back in TearDown before FieldTest::TearDown runs. Tests for the adapter should check that each call reaches the fighter. They should also check that IsHeld is true only in mode 16, and that a seeded test leaves later random draws unchanged.